Test fakes of the platform cannot be nested. When a fake is destroyed it always puts the real platform back, even if another fake was installed before it. An outer fake then silently stops receiving calls, and message boxes can reach the real platform. Each fake should restore whatever it replaced. A box that slips past every fake should fail the test at once.

Today seams::Install returns nothing and treats nullptr as "put the real platform back". FakePlatform's destructor calls Install(nullptr), so the destructor has no idea what it displaced. If one fake lives inside another's scope, the inner destructor puts g_realPlatform back, not the outer fake. From then on the outer fake's Boxes() misses calls, and a real modal box can pop up during the test run. The fix I want is for Install to hand back the platform it replaced. FakePlatform keeps that in replaced_ and reinstalls it on destruction, so installs stack like a scope. I'm deleting FakePlatform's copy operations, because a copy would share replaced_ and restore it twice. Install(nullptr) keeps its meaning, and the header comment needs updating.

The tests should pin down three things. An inner fake is current while it lives. The outer fake is current again afterwards and records only its own box. After both are gone, seams::Get() is exactly what it was before. A second test calls ShowBox and AppBox on whatever lies below the fakes. It expects a nonfatal failure naming the real platform, and ShowBox should return IDCANCEL. That expectation relies on a guard below the fakes, probably installed by the test main, which I still need to check is in place.